The code sits in a mix of unrelated top-level namespaces. The fall-of-potential analysis uses FopAnalysis, the core types use modStakewell, and the command-line code uses stakewellCli. Nothing shows that these belong to one program, so names leak and collide, and each reader has to learn a different convention. Bring the analysis header under the project-wide nested namespace scheme, consistent with the rest of the code, without changing any behaviour.

Today the analysis header declares everything in a top-level FopAnalysis namespace. Its signatures name the survey types through modStakewell, as in modStakewell::FallOfPotential and modStakewell::FOPPoint. The rest of the codebase is moving to nested namespaces under stakewell, with survey, shared, calc, files, cli and graph as siblings. I can put this header in stakewell::analysis. The survey types can then be written as survey::FallOfPotential and survey::FOPPoint, because a lookup from inside stakewell finds the sibling. I prefer that over keeping the old name and adding an alias, because an alias would leave two spellings around. The declarations, default arguments and the DefaultTolerancePercent constant stay as they are, so callers only need their qualifiers updated.

Other files have to change with this one. In the implementation, AnalysisCache::Analyse qualifies the call to the free function to avoid calling itself, so FopAnalysis::Analyse becomes analysis::Analyse. Its SlopeModel:: calls appear unqualified, which suggests those helpers now sit in an enclosing namespace, though that is worth confirming. DoubleText and FormatPattern come from shared. The plotting code refers to analysis::Result and analysis::Flatness, and the CLI switches to files:: and calc::. I have to check for any remaining FopAnalysis or modStakewell references across the project. No test needs new behaviour. The existing analysis and report tests should still compile and give the same results, which shows the rename is purely mechanical.